The application object still has no action manager and no input-device context. The main menu gets no action entries, and no action families are registered. The event filter lets every mouse and key event through without announcing it. Callers asking for the action manager get nothing. Wire these in so menus, toolbar actions and mouse notifications work. Typed text must keep reaching text fields.

At present the header only has placeholder comments where the action manager and the input-device context should be members. In the source, actionManager() returns nullptr, setUp skips the action initialisation and registration, and eventFilter simply defers to QObject::eventFilter. I'm making QActionManager m_actions and QInputDeviceContext m_input real members. Both are built with the QKov object as argument. m_actions is placed after m_menu and m_input before m_current, so the initialiser list stays in declaration order. setUp then calls m_actions.init(), registerActions(this) and addMenuActions(this, this). actionManager() returns &m_actions.

For the filter, mouse move, drag move, press and release are emitted as signals and never consumed. Key press and release go to a private shortcutKey helper rather than being inlined into the switch. That keeps the shortcut path separate, since its real body waits on the shortcut manager. For now it returns false for text inputs and when no "ShortcutsKeyboard" plug-in exists, and otherwise still returns false. The registration tests should pin down several things. The table holds 26 unique names, 24 of them key-capable. Audio and video have no key flag. A name registered earlier keeps its first factory. Menu entries come in order, and missing ones are skipped.